Path-sorted searches are slow on large indexes. Whenever results are ordered by path, and also whenever two results tie under another sort key, every comparison builds and compares the lowercased full paths of two records. A broad query over a large snapshot can make many such comparisons, and that cost repeats on every search. Path sorting on big indexes should be much cheaper. The order must stay exactly as it is today: by lowercased path, with equal paths kept in snapshot position order. Paging through many identically named files must still show each record exactly once.

Today `rank::Order::ascending` calls `comparePathLower` on the two records and falls back to position order when the paths are equal. The final tiebreak for the other keys does the same, so that every page is cut from one sequence. For `SortKey::kPath`, the `Ranker` key computation just breaks and returns 0, so no cheap key exists and every ordering step needs real path comparisons. The root cause is that path order is recomputed pairwise on each search, even though it depends only on the immutable snapshot.

I want to compute the full path order once per snapshot and keep it: the positions sorted by PathLower then position, plus the inverse rank. Comparing two positions then reduces to comparing two integers. I would not build it with the snapshot, because that would make every rebuild after a change pay for it. Instead the first path-sorted search on a large snapshot triggers `KeptPathOrder`, concurrent callers wait on one build, and later readers pick it up through an acquire load of `pathOrder`. `Order` reads that pointer once, in its constructor. If no order is kept yet, for example on small snapshots or sorts on other keys, `pathBefore` falls back to the old comparison, so results stay the same either way. With a rank available, the kPath case in `Ranker` can return the rank directly as its sort key instead of 0. This one helper serves both the kPath case and the tiebreak.

The kept order has to match byte-wise PathLower order exactly. That includes the tricky cases: names that sort before or after the separator around a folder's block, folders differing only in case, equal paths ordered by position, the root, and a name containing the separator. A test should compare the kept order against sorting whole PathLower strings, check that rank[order[k]] == k, and check that the same object is returned on a second call. Existing tests comparing heap and full-sort pages under each key should still pass.